When the command-line tool expands a macro that opens a dialog, such as an input query or a confirmation inside a --where condition or an SQL statement, passing --yes should not answer it. Today --yes can let such a statement run, for example a DELETE. Every interactive macro in the CLI should be cancelled so that nothing runs.

Right now the CLI class builds one ScriptedDialogs, sets its answer-yes flag from --yes and hands it to ProgramCore. The macro interpreter's interactive keywords call m_dm.dialogs(), which is probably that same object. These keywords are execinputquery, execfiledlg-style openers, execdirdlg, messagedlg and the overwrite question in copydocfile. So --yes, which is meant for the CLI's own confirmations, can also answer a question asked inside a macro expansion. That breaks the cancel path. I don't want to touch how the data module's dialogs answer the CLI's own prompts. Instead I give the interpreter its own dialogs through an optional InteractiveDialogs pointer, and when it is unset it falls back to the data module's. In the CLI a second ScriptedDialogs, m_macroDialogs, never has setAnswerYes called, so its questions get cancelled. It still echoes through say() so the user sees what was asked.

The pointer refers to a member, and that member must outlive m_core. Declaring m_macroDialogs before m_core gives that. Tests should pin down three things. A --where condition holding {execinputquery:...} exits with status 1 and prints nothing. A DELETE built with that macro under --yes also exits with status 1. Non-interactive macros like {chr:66} still expand normally.